In the BurnIn test that checks a record is written for each cycle, the expected `record` string is declared across two lines, which breaks from how the surrounding test code is laid out. The declaration should read as a single line so it scans consistently, with no change to what the test checks.

The test RunsItsCyclesAndWritesOneWholeRecordPerCycle steps the runner until it stops, builds the expected per-cycle `record` (the tab-separated start and end coordinates followed by kTime), and compares data_text() against three numbered copies ending in "\r\n". Right now the `record` declaration breaks after the equals sign. That is purely a layout choice, probably left over from a line-length wrapping rule the project no longer follows. I want the declaration on one line so it matches how the rest of the test body is written.

The fix is only whitespace. The string literal, its concatenation with kTime, and the std::string wrapping all stay the same, so every assertion keeps its current meaning: the exact data_text() content, actual_count() equal to 3, and phase() equal to 0. I won't reformat anything else in the file. I also won't touch the literal's contents, because any slip in the tabs or digits would silently change what the test expects. No new test is needed, since behaviour does not change.